The BMP writer tests are split into two test cases that each set up their own temporary directory and file. That duplicated setup adds noise without adding coverage. They should be merged into one test that checks headers, palette, row order, padding and the failure path. No behaviour should be lost.

Right now there are two tests. HeadersPaletteRowOrderAndPadding writes bitmaps through WriteBmp8 and checks sizes, for example that a width of 4 gives no padding and a file of 54 + 1024 + 8 bytes. FailureKeepsTheOldFileAndLeavesNoTemporary builds a second TTempDir and an "old.bmp" path just to seed "precious" content and make the row source fail partway. The second setup repeats the first. I'll fold the failure checks into the first test, renamed HeadersPaletteRowOrderPaddingAndFailures, and reuse its existing path. A comment will mark where the failure scenario starts. The same kind of merge is being done in the BGL build tests, so this follows that pattern.

The catch is that path now already holds a valid bitmap from the padding check before "precious" is written over it. The ofstream truncates, so the old-content assertion still holds. The failure path must still pin down that the old file survives unchanged and that no temporary is left in the directory. Because the directory is now shared, any temporary-file check also has to account for the bitmap written earlier. I still need to check that the later assertions refer to path and not the old "old.bmp" name.